The C++ namespaces no longer follow the source tree. The diff procedures are in host/db/procedures, yet they are still reached as q7::host::procedures. The connection class is q7::ado, though the code no longer speaks of ADO. The GUI sits under app, yet its namespace is q7::gui. The account connection-string helper and the process operations are spread unevenly as well.

Namespaces should match the directories, so a reader can tell from a qualified name where to look. Behaviour must not change. Tests and benchmarks that use these names must keep building and passing.

Today the diff-window test uses q7::gui and q7::host::procedures::DiffChange. Its TyreChange fixture opens a q7::ado::Connection with q7::host::account::connectionStringFor and calls q7::host::process::replaceComponent. The header include already reads host/db/procedures/ProcedureSupport.h, so the code's home and its namespace disagree. The new layout is as follows. Connections go in q7::data. The connection string helper goes in q7::host::db. The procedures go in q7::host::db::procedures. The process operations such as replaceComponent, findPart, PartKey, RunOptions, BomStructure, computeLowLevelCodes and runLowLevelCode go in q7::host::process::ops. The GUI goes in q7::app::gui.

I could add a namespace alias or a using-declaration that keeps the old names alive, but that only hides the mismatch and leaves two spellings for every symbol. A clean rename gives each name one spelling. The cost is touching every call site. That covers DiffWindow and ExplosionDiffModel in the GUI, the explosion-diff and low-level-code benchmarks, and this test. The namespace-closing comments, such as the one after DiffWindow, need updating so they don't lie. Some code sits inside a namespace and writes partial names like host::procedures or ado::Connection. Those relative names must change too, since the namespaces they name are renamed. There are probably more users outside these files, such as the host CLI and the other procedures, and I still need a look through them.

Nothing changes at runtime, so the existing tests are the check. ShowsBothSidesWhereTheyDiffer must still build an ExplosionDiff from DiffLine and DiffValues and show both sides. The fixture's component swap from TY-330 to TY-331 on 2026-03-01 must still go through the renamed connection and ops calls. A clean build of all targets is the real proof.